The simulated host responder in extended protocol mode stalls when it sees a frame start that never gets an end. It keeps buffering forever, and every later command is swallowed by the stuck half-frame. Such endless input should be treated as line noise and thrown away, so the responder recovers and answers the next real command normally.

Today, TSimHostResponder::Receive asks THostFraming::ParseFrame about the buffer. On FrameIncomplete it just breaks and waits for more bytes. That is right for a command split across reads. But a stray start byte followed by garbage keeps the status incomplete for good, so m_buffer grows without limit and later valid commands sit behind it unparsed. The only way out now is Reset, which a real line would not send. I want to cap how long an incomplete frame may get. The host never sends more than a known maximum, so I add a class constant of 2 * 8192 bytes. When the buffer is still incomplete and larger than that, I move it into the noise and clear it, with a note. I keep the existing noise path instead of adding a separate error route, so the dropped bytes are reported in Received just like other noise.

The test sends 0x02, 0x90 and then exactly MaxFrameBytes filler bytes. That is over the cap because the two start bytes come on top of the filler, and the check is strictly greater-than. It checks that Received holds those exact bytes as one entry and that there are no outputs. Then it checks that a freshly built command frame still gets its two outputs. I need to look at how noise is flushed after the loop, to confirm it ends up as a single Received entry.